The programs launched by the tests pick up whatever language the developer's machine is set to, so tests that expect English output break on a machine configured for another language. Tests should see English by default and still be able to request a specific language, such as German, when they check translations.

The spawn helper forks the program under test and, in the child, sets ALSOFT_LOGLEVEL without overriding it. It then applies the caller's environment pairs and redirects stdout and stderr. Everything else is inherited from the machine running the tests. With Qt translations now following the session's language, a developer with LANGUAGE or LC_ALL set to German gets German titles and messages. The English expectations in the tests then fail for reasons unrelated to the code under test.

In the child I unset LANGUAGE, LC_ALL and LC_MESSAGES, then force LANG to C.UTF-8 with overwrite, before applying the caller's environment. That order matters: a test that passes LANG, like the new German-session guide test, still wins. LC_ALL and LANGUAGE would take precedence over LANG, so clearing them is needed for a test's LANG to take effect. I use C.UTF-8 rather than plain C so that non-ASCII strings such as "Programmführer" still round-trip. The new test should confirm that de_DE gives the German window title and en_GB gives the English one.